The same xorshift loop that makes incompressible test data is written out twice: once inline in the killed-download patch test and once as RandomBytes in the write-failure tests. Make it one shared test helper so both suites produce the same bytes and the loop is maintained in a single place.

Right now the killed-download test in PatchProgramTest builds 6 MiB of data inline. It seeds a uint32_t at 2463534242u and runs three xorshift steps per byte. That makes the packed EXTRA.DRP take long enough to arrive that the test can kill it mid-download. The write-failure test file has a local RandomBytes with the identical loop, used for the 4 MiB full-disk case. The name RandomBytes also hides why these bytes are used: what matters is that zlib cannot pack them, not that they are random.

I'll move the generator next to PartFiles in the shared patch-test support code, declare it in its header, and name it UnpackableBytes so it says what it is for. The header comment will explain why such bytes are needed. Both call sites then use it. Because the seed and shifts stay exactly the same, each test still gets the same bytes it does today, so I don't expect either test to change behaviour. I still need to check that the write-failure file includes that header.